After planting a waypoint on a route or segment point, the items tree loses its highlight, even though that route or segment is still selected. The tree should keep showing the current selection, so users can see what the next command will act on.

In Plantawaypoint1Click the handler marks the GPX as modified, redraws the preview and calls RefreshTree. Rebuilding the tree drops the highlight on its nodes, while gpx.Selection still holds the route or segment. The tree then disagrees with what the next command will actually touch. The simplest fix is to restore the highlight right after the rebuild, when the selection is not empty, by passing gpx.Selection.Items to SelectTreeNodes. I am not changing RefreshTree itself, because other handlers probably rely on it as it is. The other point commands, such as Cuthere1Click, still need a look to see whether their rebuilds drop the highlight the same way.

The PointAndValueCommands test loops over the point commands. For each one it should check that the selected items in tvItems match gpx_->Selection in count, and that the first selected node maps, through treeNodeObject, to Selection.At(0).